The window-flow tests need to hover the real X pointer over spots on the page, such as glyphs and consumables, so that their item tooltips appear and can be checked. Today only clicks can move the pointer, and only the sign-in test knows where the Qelvarn window sits on screen. The display helper should report a window's on-screen position and size, and move the pointer without clicking, so that any test can use both.

The display helper can already click, which moves the pointer with xdotool mousemove --sync and then clicks button 1. It has no way to move the pointer alone. The sign-in test keeps its own window_geometry, which parses the output of getwindowgeometry --shell into x, y, width and height, and returns nothing when the exit code is non-zero or the size is not positive. The page-flow runner now needs the same lookup to turn a "pointer" report in CSS pixels into screen coordinates. It will scale by the window width over the page's vw and add the window origin. Copying the parser a second time would be worse, so I'm moving it into Display as geometry(), which returns an optional Geometry. The sign-in test then keeps its name with an alias to that type.

I'm using atoi rather than stoi. A line with an empty or non-numeric value after the '=' then reads as 0 instead of throwing. If WIDTH or HEIGHT comes out that way, the existing width/height check still returns nullopt. Lines without '=' are still skipped. I'm adding a move_pointer that is a plain mousemove --sync. The tooltip checks in the characters flow should pin down that hovering a glyph or a consumable puts its tooltip fully inside the viewport, with no parent element cutting it off.